Reading a worksheet or shared-string part picks elements by local name only. An element from another vocabulary that happens to be called row, c, v, t, si, col or mergeCell is taken as sheet content. Cells can gain foreign text, and shared-string indexes can shift. A document element in an unrelated namespace is accepted too. The sheet's and strings' content should come only from SpreadsheetML's main namespace, transitional or strict, or from no namespace for hand-written parts. This must hold whatever prefix is bound to it and however the part is cut into reading windows.

Today SheetXml::read checks that the first start element is named worksheet and then dispatches on reader.name() alone. The same holds at every level below it: sheetFormatPr, cols/col, mergeCells/mergeCell, sheetData/row/c, and the cell's v, f and inline-string t and r. readStringsXml does the same for sst and si. The byte scanner's prolog reads the declaration and the root start tag and reports Unit::Read without looking at the namespace the root is in. So a part whose elements are all called the right things but live in some other namespace reads as a sheet. Inside a real sheet, a foreign element named c or t contributes a cell or text. A foreign si is counted in the string table, and every later string's index moves by one.

Comparing prefixes would be wrong, because the spreadsheet namespace can be bound to x: or to nothing. Only the URI identifies the vocabulary. I need the reader's namespaceUri exposed on XmlReader, and a small isSheetNamespace check. It should accept the transitional and the strict SpreadsheetML main URIs, plus the empty URI for parts written by hand without a declaration. I will make it a template so it takes both the reader's QStringRef and the scanner's Latin-1 URI.

Inside the part, I could call isSheetNamespace on every element. That is looser than I want, though. Under a transitional root it would let an unqualified child, or a strict-namespace child, through as sheet content. Instead, once the root passes, I keep the root's own URI on the reader through keepNamespace. Every later element must match it exactly through inKeptNamespace. That is a single string compare, and it means "the elements of the document element's namespace", which is what the part's vocabulary is. Anything else gets skipCurrentElement, with its whole content, so nothing nested in a foreign element leaks out either.

The check has to appear at each dispatch point. At depth 2 the test joins the depth test. In cols and mergeCells it is added to the name test. In sheetData it applies to row and c, and in the cell loop it comes before v and f. It is also needed in the inline-string loop before t and r. The run reader in RichString, both readRun and fromXml, needs the same treatment. Inside rPr, a foreign property element should be skipped rather than counted in the depth and copied into the raw properties. For the shared strings, a skipped foreign si must not take a slot, so the strings after it keep their indexes.

If the root is in the wrong namespace, the reader reports the same messages as for a wrong name. For the byte scanner, prolog returns Unit::Other when the root's URI is not a sheet namespace, so the XML reader gets the part and refuses it with that message. Whether the scanner's own element matching inside the part also ignores foreign namespaces still needs a look. The results must not depend on which reader handled the part.

The tests should build workbooks mixing comments, processing instructions and foreign-namespace elements into cells, runs and strings. They should run each form both unprefixed and with the namespace bound to x:. Each should be read with reading windows of 1, 5 and the default, through both the import reader and the table model, and the cells should match what the XML says. Where openpyxl agrees, the import test should also compare against openpyxl's reading of the same file.